Facts about each detected file kind are scattered today. The start check and end finder sit in the format's source file, while the tag, the description and whether a preview shows text or a picture are kept elsewhere. The preview choice in particular comes from hard-coded tag lists. Each kind's facts should live with its detector, so that adding or renaming a format cannot leave the preview choice out of step.

At present this file defines the start checks and end finders for the text-like documents, which are PostScript/EPS, HTML, RealAudio metafiles, RTF and XML. It includes a shared records header that declares those functions along with other formats' start checks and end finders. PreviewKindOfType then maps a type to text or picture by comparing its tag string against two literal lists, which hold "HTML", "XML", "RTF", "EPSorPS" and "RAM" for text. Nothing ties those strings to the detectors, so a renamed tag silently falls back to a hex preview. I want each format file to publish one record per kind from the catalogue header. That record carries the tag, a description, the check and finder functions, and a preview hint. PreviewKindOfType can then switch on FileKindAt(type).preview and stop matching strings.

In this file that means five kind records, each marked as a text preview, with tags spelled exactly as before so stored type tags still match. Kinds that set no preview, like the archives elsewhere, presumably default to hex, but I should confirm that in the header. Other format files need the same treatment, and the catalogue has to list these records. A test should check that each of these five types maps to a text preview, that GIF maps to a picture preview, and that an out-of-range type maps to hex.